When the canvas draws thin dashed lines or solid fills onto an image on an exact device, every opaque fill is queued as a rectangle. These rectangles are later handed over in bulk, and only at that point does the opaque case get written into the pixels directly. A dashed line therefore turns into one queued rectangle per dash. On top of that, the pen and brush colours are each tracked as a separate colour and key pair, and the dash strip keeps its own copy of that pair. Opaque dashes and fills should instead go straight into the image's pixels as they are drawn. Non-opaque fills should still be batched by colour. The output must stay pixel-identical.

Today `queueDashes` looks up the strip's runs that start before N, using a lower_bound on (n, 0). It clips each dash to N and hands each one to `fill` as a one-pixel-thick QRect, passing the strip's `Fill` colour and `FillKey`. `fill` pushes each rect onto `queued_`. When the key changes, or when something else flushes, `flush` checks whether the queued colour is opaque and there is an image. If so it calls `writeFills`; if not it asks the painter to draw the rects. For a long dashed line this builds a vector of many tiny rects only to write them pixel by pixel later.

The colour now travels as an `Ink`, which bundles the QColor, its rgba64 key, its QRgb pixel and whether it is opaque. With that, `fill` can write an opaque ink straight into `view_.Image`, and dashes can do the same thing. I am renaming `queueDashes` to `writeDashes`. It keeps the same guards: it returns false when there is no image, when the strip has no runs, or when N exceeds the strip length. After that it flushes any queued fills and calls `writeDashRuns` with the origin, N, the direction, the runs and `strip.Fill.Pixel`. The flush is required because direct writes must land after the earlier queued fills, or the draw order would change. The runs already mean "all pixels clear or one opaque colour", so the pixel is always opaque here and I don't need to check `Opaque`. The clipping of the last dash to N moves into `writeDashRuns`, which must keep the old behaviour. It should handle only runs whose start is below N, and it should cut the final one to length n - first.

`makeDashStrip` now builds its fill as an `Ink` from the ink QRgb, replacing the separate `Fill` and `FillKey`. `dashStrip` keys its cache on `pen_.Key` in place of `penKey_`. This works because `pen_.Key` changes whenever the pen's colour does, however `pen_` is set.

Tests should check several things. A dashed line drawn on an exact image device should give the same pixels as the painter fallback does. That should hold for N shorter than the strip, for N ending mid-dash, and for both directions. A fill queued before the dashes must still come out underneath them. A translucent pen should still take the drawImage path.